The press tables for the quadrature pages only check the existing sums; pages 319 and 320 have no press coverage at all. Page 320 should show the sum of irregular-width rectangles under sin up to 3.14159, to six decimals, and its n increase and decrease buttons should double and halve n. Page 319 should draw the increment strip under cos x only after its increment button is pressed. The dx buttons should double and halve h, and the strip should disappear, with its buttons, when the page switches to the variable-upper-limit mode. Without tests, regressions go unnoticed.

The existing QuadraturePresses tables drive a page with a sequence of button presses through Run and check a labelled readout or a probe of the plot. Each row holds a page, a press (empty, or a button name, optionally with a repeat count such as n减少*2), a key, an expected value and a note on where the value comes from. I want one more table that pins down pages 319 and 320 the same way, so any drift in their drawing or counters fails loudly.

For page 320 the rule is unusual. Strips have width (1 + sin 10.34x)·2/n, held to at least 4/n where a tenth of that is wider, and the last one ends at 3.14159. Each strip's height is sin s at s = x + (1 + sin 15x)·w/4. I compute the expected sums in Python: 1.995267 for n 1, 1.926932 for 2, 2.116389 for 4 and 1.942482 for 8. Going up and then back down checks that the decrease returns the same value, not just a nearby one. Reading n= after three increases checks the count directly (1 × 2³ = 8). A single press of n减少*2 checks that repeats step back through two halvings to n 1.

For page 319 the plot probes matter most. The strip starts at cursor 0 and is 6.5h wide, with h from 0.1. A point at (0.5, 0.3) should be bare before 增量与微分 and inked after it, because Dx 0.65 covers it and cos 0.5 ≈ 0.88 lies above 0.3. Then 0.8 is past the strip. Doubling h moves the edge to 1.3, and above cos 1 stays bare. Halving three times from 0.4 gives h 0.05 and Dx 0.325, which frees 0.5 but keeps 0.2. The (3.5, 1.5) column is the plot's reference bare place, so the probes are not fooled by a fully inked or blank plot. Finally, 变上限函数 must clear the strip and hide dx增加. The page code itself probably needs checking to ensure it behaves this way.